An indexed search can wrongly leave out a message. The index worker may commit a newly indexed file after a query has been answered but before the items in scope are mapped to their ids. That file then has an id the answer never considered. The search currently treats it as a non-match, so a message that does match is dropped from the results with no warning. Any file indexed after the answer should count as undecided and be read like an unindexed one, both in exact and narrowed searches.

In RunIndexedSearch the answer's ids are marked in a `hit` vector of size `maxId + 1`, where maxId is the largest matching id. The `hits` lambda returns 0 for any id above maxId. Nothing in it tells an id that lies inside the answer but failed to match from an id the answer never covered. Item ids are looked up after Candidates returns, and the worker can commit in between. So a freshly indexed file gets an id beyond what the answer covered and is ruled out as if it had been checked. An id of 0 means unindexed, and it is already treated as unsure. That is done separately at each call site: the narrowed loop tests for zero before calling hits, and the exact loop turns zero into 2.

The answer has to state its own coverage. maxId cannot serve, because it is only the highest match and can be far below the index's real top. With an empty result it is 0. So TCandidates gets a `top` field, filled in Candidates from the index's current top. In RunIndexedSearch the `hits` lambda returns 2 for both `id == 0` and `id > top`. That puts the unsure rule in one place, and both loops just call `hits`. In the narrowed path a 2 is truthy, so those items are kept and read. In the exact path they go to the rest that is read.

A test should query for a term no file holds, so the answer is empty. It should check that an existing file's id falls within `top`. Then it should index a new file containing the term and check that the new id is greater than `top`. That pins down the ordering the search now relies on. It probably also needs a look that ids only ever increase when a file is reindexed.